The main window's file list decides on its own, with private code, which drags it accepts and how each dropped URL becomes a path (trailing slashes trimmed, the root kept as "/"). Other parts of the program may need that same reading of a drop. I want that rule kept in one shared place. The list should still accept only drags made entirely of local files and folders, still refuse text, images and web addresses, and still add each dropped path in the same way as today.

Right now the drop handlers in Form1 rely on two helpers in the anonymous namespace. OffersFileList accepts the drag only when there is mime data, it has URLs, the URL list is not empty, and every URL is a local file with a non-empty local path. DroppedPath drops trailing "/" characters from a URL's local path but stops at one character, so "/" survives. ListView1_OLEDragOver returns 0 when the check fails and the given effect when it passes. ListView1_OLEDragDrop checks the drag again, goes back over data->urls(), and turns each URL into a path inside the RunUntrapped block, so that one bad path does not stop the others.

My plan is to move both helpers into a shared filelist/droppedpaths unit. It gets one function, DroppedPaths, that returns std::optional<QStringList>: empty when the drag is not a pure list of local files, and otherwise the list of cleaned paths. A single function that both validates and converts keeps callers from pairing the check with a different URL reading. DragOver then only tests whether a value came back, and DragDrop walks the returned strings. Because of that, the conversion now happens outside RunUntrapped. That should be fine, since turning a URL into a string does no I/O. The QUrl include can go. The comment about what may be dropped moves to the handlers. IsDroppedFolder, AddToFileList and AddDroppedFolder stay where they are. I still need to check that the new header pulls in <optional>.

Tests should fix the existing rules on the shared function. A null pointer, data with no URLs and an empty URL list all give no value. A mix of local and http URLs gives no value. A URL with an empty local path gives no value. "/a/b/" and "/a/b//" both become "/a/b", and "/" stays "/". The output order matches the URL order. The window should still add a dropped file as a row and expand a dropped folder.